An update that is downloaded or rebuilt from a binary patch already has its SHA-256 checked while it is written. When the staged file is moved into place, the installer then reads and hashes the whole file a second time, which can mean a GiB read twice. A file whose content was already checked, and which has not changed since, should not be hashed again.

Right now ParcheBinario::aplicar decodes the patch into destino and checks the declared bytes and SHA-256 inside decodificar. All the caller learns is true or false. Later, preparar in the installer opens the staged file and, whenever a size or hash is declared, runs leerHasta and comoDeclarado over the whole file again. Returning a file seal from aplicar fixes this: it records the state of the open descriptor (size, time, inode) at the moment the check passed. preparar can then compare the seal against the file it opens, and skip the read if they match. It still falls back to hashing when no seal exists or the sizes differ.

I take the seal from the descriptor only after decodificar returns. Writing through the mapping can move the modification time, so the seal has to come after the mapping is gone. The seal stays untouched on failure, and the optional pointer defaults to nothing. Tests should check that a successful result's seal equals the seal read from the path, and that a failed apply leaves an invalid seal.